The core data types still use legacy prefixed names: VastaBlock, VastaSchema, and VastaBlockManager for the frame handle. These names no longer fit the codebase, whose own vocabulary is Frame, Column and Block. Every caller, test and fuzz harness has to spell out the old prefix, which is noisy and confusing. The types should be called plainly Block and Schema, and the handle should simply be a Frame. Behaviour, layouts and on-disk formats must stay exactly as they are.

Across the tree, blocks are VastaBlock and schemas are VastaSchema, usually built through std::make_shared<const VastaSchema>. The C-side helpers into_handle, single_column_result and column_function_result hand out VastaBlockManager pointers but fill them with a Frame, so that name is probably an alias for Frame. The prefix is the only odd thing about these types; it adds nothing. I am renaming the types outright rather than adding aliases next to the old names, because two spellings would keep the confusion alive. That means every use has to switch together: the spill-file tests, the render and encrypted-file tests, the CSV collection path, one_block_frame, both fuzz harnesses, and the handle helpers, which now return Frame*. I still need to check the C API header for any exported declaration that names VastaBlockManager, since changing it there could affect callers outside this code.

In this spill-file test, the change is only the type names in the Block references and the Schema in make_shared. The checks stay exactly as they are: validity buffers, the Decimal(2) type name, and the rule that a frame without blocks reads back as one empty block. Because nothing about behaviour changes, the existing round-trip and layout tests are the right guard. If they build and pass unchanged, the rename is complete. A leftover Vasta spelling anywhere will show up as a compile error.